When two neighbouring rows (or columns) swap places, the sheet diff does not report a move. Moving row 4 below row 5 in a table should show up as one moved row ("MovedRows 4+1>5"), but today the move is thrown away as though both rows had stayed in order. Swaps like this are among the most common reorderings, so they should be reported as moves the way longer moves are. Blocks that really keep their order against the lines around them should still count as plain pairs.

`drop_moves_in_order` decides whether each detected `BlockMove` really changed its order. It computes `max_before` and `min_after`, the highest partner before each old index and the lowest partner after it. It erases a move when everything before its source pairs below `dst_start` and everything after pairs above its last destination row. The trouble is which pairs feed those prefix and suffix bounds. Today only pairs outside `moved_mask(p.moves, ...)` count. When two blocks swap, the other block is probably also in `p.moves`, so both are masked out. Each then looks in order against the fixed pairs around it, and both get dropped.

The fix is to let every paired line count toward `max_before` and `min_after`, moved or not. A block's own lines never affect its own check, because `max_before[src_start]` covers only indices before the block and `min_after[src_start + len]` only those after it. So a block is kept exactly when some other pair crosses it. That makes `moved_mask` unused here; I should check whether anything else still needs it. I'll also give the sentinel a name, `kNoPartner`, since it appears twice.

One effect is that a block which keeps its order but is crossed by another moved block is now kept as a move, where before it was dropped. That matches what a move means. How several kept moves in one swap end up reported probably depends on later steps, which need a look. The test should swap two table rows with `moved_rows(table, 4, 1, 5)` and expect exactly "MovedRows 4+1>5" under every preset. The existing in-table move cases should keep passing.